The web view builds its shown page in two ways. Ordinary HTML goes through one path with image loading, while a page whose trial was refused is built separately, and its picture state is never set up or checked the same way. Handing raw text to the document also leaves it unclear where untrusted markup gets filtered. All untrusted HTML should be filtered before the document is built. Shown and refused pages should then follow one path, so picture handling and cleanup stay consistent.

Right now `showHTML` takes the raw text and builds an `HTMLDocument` from `text`, `url`, a `true` flag and the image requester. The flag probably asks the document to filter the markup itself. The refused case in `tryPage` does its own work: it resets `pdf_`, calls `dropPictures()`, and builds a document straight from `FilteredHTML{"", verdict.budget}`. It never sets `pictures_` and never reaches `dropPicturesOfARefusedPage()`. So the two ways of putting a page on screen have drifted apart. I'll change `showHTML` to take a `FilteredHTML` by value and pass it into the document, and I'll drop the boolean. The direct path in `show` and the shown verdict in `tryPage` will call `filterHTML(text)` first. The refused verdict will pass its empty filtered page with its budget to the same function. That is better than keeping a second, hand-built reset sequence in the refused branch. It also makes the header honest: the function receives a page that was either filtered or refused before it was built.

The `HTMLDocument` constructor now needs a form that takes a `FilteredHTML` and a requester. Other callers of the old text-plus-flag form still need a look. With the change, the refused page gets a fresh `Pictures` and the image callback, but it has no markup, so it should request nothing. `dropPicturesOfARefusedPage()` then runs for it as well. Tests should check that a refused trial shows its budget and starts no picture tasks. They should also check that a shown page is filtered before it is built, on both the direct path and the trial path.